The randomized cashier-day test in the desk-decision tests keeps its own private model of the day: the subscribers and their notices (including an older notice per subscriber and one foreign QR notice), how scans are built and cut, which notices have been recorded and confirmed as repeats, and what SQL must then hold. Another test, one that drives the scanner window, needs the same model and the same checks. Copying them would let the two drift apart. The model and its consistency checks should be shared test support, and the desk test's behaviour and failure reporting should stay as they are.

Today cashierDay builds everything inline. It creates a place, adds four subscribers from the dues 916.67, 1234.56, 350 and 1583.33 rub with accounts from 100200, and gives each two notices: the due and an older one 100 rub lower. It adds a foreign notice for 100200 and inserts the payee row into korvel.dann. Three maps follow the day: recorded, confirmedRepeats and paid. After every step it checks three things. A notice is recorded at most once more than its confirmed repeats. Each subscriber's abonenti.summa and the sum of their oplata rows equal the model's paid sum. Every payment has exactly one payment_keys row. None of this can be reached from outside the function, and the window-level test needs exactly this. The scanner window now takes scans one at a time while a statement waits, so that test should be able to say the same things about the money.

I will move this into a support class in tests/support. It takes the fixture, the session, the list of dues and a flag. The flag probably covers the foreign notice and its payee row, so a caller that does not want them can skip them. The class offers pick(random) to choose a notice and scan(n, qr, cut, random) to produce the barcode or QR text. That text is cut anywhere for a barcode, and for a QR code only before "|PayerAddress". It also offers paid(n), recorded(n, repeatConfirmed, amount), and mismatch(session), which returns an empty string when SQL agrees with the model and otherwise a description of what is wrong. The test keeps the decisions that belong to it: which workstation acts, when to reconnect, when to arm the CommitCutter, when to hold the row, and what each DeskResult must look like.

I considered a helper that simply asserts with QVERIFY inside, but QVERIFY returns only from the function it is in, so a failure inside a helper would not stop the test. Returning text lets the caller write QVERIFY2(wrong.isEmpty(), where + " | " + wrong). The step context in `where` still appears in the message, and the reason is more specific than a bare QCOMPARE.

Ordering needs care in two places. First, paid(n) must be asked before recorded(n, …) is called for that step. It replaces the old wasPaid, which was read before the maps changed, and the repeat question is expected exactly when the notice was already in the register. Second, pick and scan must take draws from the random generator in the same order as before. That means one bounded draw for the notice, the qr coin only when the notice is not foreign, and a length draw only when cutting. Then a given seed replays the same day, and a failure found before the move can still be reproduced.

The amount passed to recorded() is still read from oplata.summa_platega by paymentId, so the model follows what was actually stored rather than the notice's face value. For cut scans, foreign scans, or refusals, nothing is recorded in the model. The existing check that abonenti's total is unchanged stays in the test.

The test must then behave exactly as it does now. It runs 40 steps over two workstations, with reconnects, lost commit answers and held rows, and it checks the repeat question against the model. After each step mismatch has to come back empty, which means the recorded-versus-repeats bound, both per-subscriber sums and the one-key-per-payment count all hold. Including the new header in the bank window test lets that test adopt the model next.